The image-picking test drives a real QFileDialog. It installs a hook that waits for the dialog to open and then picks a file or rejects the dialog. ChooseImageForBlock takes a parent widget, so the test depends on Qt event timing. It also cannot check which folder the picker opened in, or whether any message boxes appeared. Picture choice should be answerable from a prepared script, so the test is deterministic and can check those things too.

Right now the test passes nullptr as the parent to ChooseImageForBlock. It uses WhenDialogOpens to reach into a live QFileDialog, either calling Choose with the path or calling reject. That makes it timing-bound. It also leaves no record of the starting folder or of any messages. The same problem shows up elsewhere: the main window, the screens and the style wizard each carried their own replaceable lambdas for message boxes, save dialogs and colour choosers. Those are moving to one dialogs interface with a scripted test double that returns queued answers. So ChooseImageForBlock should take that dialogs object in place of a widget, and ask it for a picture file.

In the test I build a ScriptedDialogs and set its pictures script to the chosen path followed by std::nullopt. One scripted object then covers both calls: the first call succeeds and the second cancels. I keep the existing checks on fileName, width, height, the copied file under graphics, the empty error list and the cleared override cursor. I add checks that no messages were shown, and that exactly one picture folder was requested, equal to html + "/graphics". The include of shell/Utils.h becomes shell/core/Files.h, since FileExists lives there now. I also include ScriptedDialogs.h.